Several test files have drifted from the project's formatting style. Some lines run past the column limit and some wrap by hand in odd places. I want them brought back into one consistent layout. That keeps later changes down to real content, and style checks stop flagging them.

In the history test, the check on the message shown after declining the forget question is written as a single EXPECT_EQ. Its vector literal wraps in the middle of the call chain: the line ends in `.substr(` and the arguments hang on the next line. That ragged break is what the formatter would undo. I'll reflow it so `Shown()` sits on its own line and the expected vector starts below it. The `.substr(0, ... .find('\n'))` chain then continues aligned, without splitting the call's arguments. The same pattern appears in the provenance test's write-remembered check, and other test files have similar issues. Those include over-long string comparisons, long brace lists and a `<< i` that belongs on its own line. I'll treat all of them in one pass.

Nothing about behaviour changes. The expected value is still the first line of the kMsgForgetQuestion message for "2021-01-01". The test still declines, then expects StateCount to stay at 2. I only need to make sure the tests compile and pass exactly as before. I should also check that re-running the formatter leaves these files unchanged.